Copying between two device contexts fails with kUnsupportedFormat whenever the source and destination surfaces have different pixel formats, even when both are plain RGB formats such as 565, 555 or XRGB8888. Callers then have to do the conversion themselves. CopyBetweenDcs should convert pixels between any two RGB formats, so mixed-format blits just work and give predictable channel values. Surfaces with 8-bit palettized formats still cannot be converted meaningfully, so a copy to or from one of them should keep failing with kUnsupportedFormat, in either direction.

Today the copy path in CopyBetweenDcs requires the source and destination to share one pixel format. The existing test pins this down by copying between a kFormatRgb565 and a kFormatRgb555 surface and expecting kUnsupportedFormat. That is stricter than it needs to be. Every RGB format we describe carries per-channel masks, so a pixel can be unpacked into channels and repacked for another layout. I want the copy to do that conversion per pixel and refuse only when one side is 8-bit palettized, where a pixel value is an index rather than a colour.

For the conversion rule I am choosing plain bit shifts rather than rounding or bit replication. Narrowing drops the low bits, so XRGB 0x12/0x34/0x56 becomes 2/13/10 in 565. Widening shifts left and leaves zeros, so 565 red 31 becomes 0xF8 and 555 green 31 becomes 62. Replication would map full-scale to full-scale, but it is extra work in the inner loop. Plain shifts also match what a naive mask-and-shift conversion does. The point is that the test fixes whichever rule I pick, so the behaviour cannot drift later. A channel that is missing in the source is written as zero, not left alone. For that reason the test fills the destination with all ones first. A 565 white copied into an ARGB4444 layout must then come out as 0x0FFF with alpha cleared, which proves the destination is overwritten and not blended. XRGB's X byte comes out as zero in the same way.

The edge cases that matter are formats with an alpha mask, which the test builds inline as a 4444 PixelFormat with a 0xF000 alpha mask. A mid-grey is also useful, because it exercises the truncation of each channel independently. The palette check has to run for both argument orders. The old test only copied one way, so I am adding the reverse copy to make sure the rejection is symmetric.

Elsewhere, the copy implementation needs to fall back to a per-pixel path only when the formats differ, and keep the fast same-format copy. Clip handling should probably stay unchanged, but I still need to check it against the conversion loop. An unrelated test nearby also gets its one-line if expanded into a braced block. The new table-driven test runs each pair on 1×1 surfaces and prints the source pixel in hex when a row fails.